On the nota fiscal fields dialog, leaving a field sometimes runs checks it should not. Clicking Cancel or Close from the CFOP or destination CNPJ field first opens the CFOP or company picker. A money field with text that is no amount quietly counts as zero and lets the user move on. The numeric keypad's decimal key may type a dot in the aliquota. Leaving a field should check its value before anything else and keep the focus with a message when the value is bad. Cancel and Close should just close. The keypad's decimal key should give the comma.

Today the dialog's own eventFilter runs the leaving logic. For edtCodCFOP, FocusIn calls entraCfop, and FocusOut or a double click calls saiCfop. For edtCnpjDestino, FocusOut or a double click calls saiDestino. For edtAliquota, FocusOut calls saiAliquota. edtDespAcessorias uses editingFinished and jumps to edtValorIpi only while it still has focus. saiCfop and saiDestino open modal pickers and move the focus. To keep that from starting the same handler again, each one removes the event filter around the picker and the setFocus, then installs it again. This fires on every focus loss, whatever the focus goes to. That includes the Cancel and Close buttons, which is why a picker appears when the user only wants to leave.

I am moving all leaving logic onto the per-screen TRegrasSaida object. It runs the rules a field has when it loses focus. It skips the run when the focus goes to a button marked silencioso, and I mark btnCancelar and btnFechar that way. It also skips window activation, popup and menu-bar focus changes. It guards against running itself again with executando(), so I can delete every removeEventFilter/installEventFilter pair in saiCfop and saiDestino.

I considered checking the destination widget inside the current eventFilter. But that filter would still need the reentry hacks. It also has no common place to put the money-field validation ahead of the screen's own rules. So the rules object is the better fit.

RegraDosValores goes in before the screen's own aoSair calls. That way every TEdValor gets its text check first. If the text is no amount, or is negative where the field allows none, the user sees the message and the focus stays. The following rules then do not run, because execution stops at the first rule that returns false. That matters for edtDespAcessorias, which is probably a TEdValor: a bad amount there must not jump to edtValorIpi. Its jump now runs when the field is left instead of hanging on editingFinished. saiCfop, saiDestino and saiAliquota become rules that always return true, because they handle failure themselves by setting the focus.

The eventFilter keeps only the entering side and the double click. A double click on CFOP or CNPJ calls m_regras->verifica, which runs the same rules in place. The rule's own focus moves then cannot run it a second time, because verifica and the focus-out filter both return early while rules are executing. One subtle case: saiCfop can put the focus back on edtCodCFOP when no code was chosen. That FocusIn must not call entraCfop again, so it is skipped while m_regras->executando(). The aliquota's FocusIn still calls entraAliquota as before. TeclaDecimalVirgula on edtAliquota makes the keypad decimal key insert a comma there, as TEdValor now does for money fields.

A test should pin down several things. Clicking Cancelar or Fechar from edtCodCFOP or edtCnpjDestino opens no picker. Bad text in a money field shows its message, keeps the focus, and, for edtDespAcessorias, does not move to edtValorIpi. Tabbing out of an empty CFOP opens the picker exactly once, and entraCfop does not run again when the focus returns. A double click runs the rule once. The keypad decimal key in edtAliquota gives a comma.